C# sources run through the same C++ token pipeline, and some C# member syntax is not shaped for it. Files ending in ".cs" (in any case) need preparing before the main parse so that their member forms parse like other languages. Other files must stay untouched.

Today SimpleCPPParser::parse sets up the token provider from the unit and then calls parse(provider) the same way for every file, whatever its language. C# member forms probably reach the parser in a shape it does not expect, because nothing adjusts them by file type. The file name is already at hand there, since it was just checked, so I can look at its suffix. I take the length with strlen, and only when it is longer than 3 do I compare the last three characters to ".cs" with strcasecmp. That handles ".CS" and skips a bare ".cs". For a match I call CsMemberForms::Prepare on the first token before the parse runs. This needs an include of <strings.h> and of the new header.

I do this at the token level, not inside the grammar, which keeps the C++ rules free of C# cases. Prepare itself still needs a look to confirm it leaves token order sound. Tests should check that a ".cs" file and a ".CS" file both get prepared. They should also check that a ".c" file, a ".hcs" file and a file named just ".cs" are left as they are.